q5cli can write a settings file into a region, but it cannot confirm afterwards that the region still holds that file. A user who wants to check has to take a backup and compare it by hand. Please add a `q5cli verify FILE [--region NAME]` command that reads the region, writes nothing, and gives the first differing offset or a clear match.

Failure reports also need work. A failed backup gives almost no reason. An interrupted update shows a generic error without saying what state the device is in. Closing the terminal can stop a write halfway.

Today `RunUpdateWithInput` does its whole job in one place. It parses arguments, picks a region and checks the file, then drives the write. `InterruptGuard` turns SIGINT and SIGTERM into a flag, but it leaves SIGHUP alone. Closing the terminal therefore kills the process mid-write, which is the worst outcome. Output goes through bare `fprintf`. Once a pipe reader has gone, every later write hits EPIPE again. File names and device strings also reach the terminal exactly as they are.

The failure paths say little. A failed backup carries only "interrupted" or nothing at all. An interrupted update reports `MSG_UPDATE_ERROR`, whether no byte was sent or the region was already written and verified. When a region is named, the file is opened only later, by `CUpdateCheck::Open`. When none is named, it is opened with plain `fopen`, so a FIFO could hang either path.

Verify needs exactly what update does before it touches the device: the arguments, the region and the file checks. I will split that into `ParseFileArguments`, `ChooseRegion`, `LoadSettingsFile` and a `PrepareFile` that update and verify both call. Verify takes no `--yes` and asks no version question, because comparing against an older file is fine. `ChooseRegion` will now open the file through `OpenSettingsFile` even when a region is named, so a non-regular file is refused early and the refusal names the path.

For the read, I could run a backup into a temporary file and compare the two files. That writes to disk for no reason and leaves a file to clean up. Instead the transfer gets a to-memory read mode. It skips creating a file, ends successfully once the walk finishes, and keeps its image so `RegionWords` can return it.

The comparison covers only whole words of the file's data, up to `maxSize`, which matches what the write's own verify pass checks. When words differ, I find the first differing byte from the top of the word down, because words are stored big-endian. I report that offset both within the region and within the file, adding `SETTINGS_HEADER_SIZE`. The JSON result gets an `offset` or `bytes` field through a new `extra` argument to `ReportResult`.

For the reports, the transfer now records `DeviceTouched` and a `Why` string, so each message can say what happened. A refusal before any command says the device is unchanged. An interrupted update says one of three things. If nothing was sent, the device is unchanged. If the state is below 9, the region may be partly written and the user should power cycle and run the update again. Otherwise the region was written and verified, and the user should power cycle and run `q5cli verify`. A failed backup now says whether it was interrupted, never read the device, failed for a recorded reason, or lost the device.

SIGHUP becomes ignored while the guard is alive, and the guard restores the old handler afterwards. A single `Print` helper skips any stream that already has an error, and everything printed from outside passes through `TerminalText`. The usage text in main needs the verify line, and the help should describe signals and exit statuses.

Tests should pin several things. A matching verify exits 0 with the byte count. A mismatch exits 1 and reports the right offset in both text and JSON. Verify sends no write to the device. The disconnected-backup test gains its detail line. Failed and interrupted update cases should produce their state-specific texts.